Reading a block of documents allocates one separate value list for every row read, and each allocation is thrown away when the block is let go. On large years, with blocks read ahead in the background, this means a heap allocation per row and memory churn that slows the reader for no benefit. I want each block's rows to cost only a few allocations. When no row of an old block is still held by anyone, the memory of that block should serve the next block. What rows hold and return must not change.

Today `riempi` asks `colonne->valori(lettore)` for a fresh `QList<QVariant>` on every `Successiva()`. It hands that list to the `completa` callback by reference, reads the document number from cell 0, and moves the list into a `RigaLetta` that it appends to `b.righe`. So every row owns its own heap buffer. When a block is dropped, whether through `lasciato = Blocco()` in the read-ahead task or by replacing `m_daLasciare` in `carica`, all those buffers are freed, and the next block allocates them all again. That per-row allocation is the cost I want gone.

My plan is to store all cells of a block contiguously in one `std::vector<QVariant>`, the `CelleRighe` alias, shared through a `shared_ptr` in a new `Blocco::celle` member. Each row then becomes `RigaLetta(colonne, b.celle, inizio)`, an offset into that shared storage. `riempi` grows the vector by the column count for each row. It takes a `std::span` over the new slot and gives it to a new `ColonneLette::valori(lettore, span)` overload, which fills it via `lettore.Valori`. `Completa` switches to taking `std::span<QVariant>`, so `completa` edits the cells in place. The offset has to be captured as an index, not a pointer, because resizing the vector moves its data.

For reuse, I add `riusa(Blocco&&)`. It clears the rows, which drops their references to the cells, and then takes the block's cell pointer. If that pointer is now the only owner, the vector is cleared and returned, keeping its capacity. If any `RigaLetta` from the old block is still held elsewhere, `use_count() > 1` is true and I return a fresh vector instead. Since we are the last holder once the count reaches one, nobody can take a new reference in between. `carica` passes `riusa(std::exchange(m_daLasciare, Blocco()))`. The read-ahead lambda passes `riusa(std::move(lasciato))` to `leggiBlocco`, replacing the explicit reset. `leggiBlocco` forwards the vector to `riempi`.

I prefer this to making each row keep a `QList` and pooling those lists. A pool would still mean one list per row and bookkeeping to return them. A single vector gives amortized growth and cheap reuse. Copying a `RigaLetta` stays cheap, since it is two shared pointers plus an index.

Other callers need changes too. `RigaLetta` keeps a constructor from a `QList`, which now copies the values into its own one-row `CelleRighe`. It gains `cella(i)` for raw access that bypasses the presence check in `campo`. The VAT code table in `FonteDocumento` can then store `RigaLetta` objects directly. `completaIva` moves to spans and indexes with `std::size_t`. Its values come from `cella` on the stored rows, which are separate from the block being filled, so nothing aliases the vector while it grows.

Edge cases to cover:
- An empty block still leaves a valid, empty vector.
- A dropped block with no cells, whose pointer is null, yields a fresh vector.
- A block whose rows survive, for example a row copied out to a caller, must never be cleared under that caller.

A test should read two consecutive blocks while keeping one row of the first. It should confirm that the kept row's values are intact after the second block loads, and that rows of the second block read correctly. It should also check that completed VAT columns land at the right offsets across several documents.